The persons roster can be saved as CSV, but the rules for writing a CSV line (when to quote a value, how to double quotes, which separator and line end to use) belong to the roster code alone. The new statements listing with --csv needs the same output rules. Both exports should share one definition and stay consistent with each other.

Today FormatRosterCsv builds each line with a local addLine lambda. For each value it converts from CP1252 to UTF-8, passes the result through CsvField, puts commas between the values and ends the line with CR LF. CsvField returns a value unchanged unless it contains the separator, a double quote, CR or LF. In that case it wraps the value in quotes and doubles every inner quote. The header declares CsvField with ',' as the default separator, beside the CSV reading struct CCsvRecord. None of this is in a place another report can reach without depending on the persons code. So I am moving line writing into a small shared CSV utility and deleting CsvField and its declaration here. The reading side stays where it is.

In the roster, addLine will take its vector by value, convert each element in place and hand the whole line to the shared writer. That keeps the code-page step in the roster, because the conversion is specific to it. I need to make sure the shared writer gives the same result as now: comma separator, CR LF after every line, and the same quoting trigger. I also need to search for other callers of CsvField, probably tests, and move them over. A test should check that roster output stays byte-for-byte the same for plain values, empty values, and values containing commas, quotes and embedded line breaks.